The meter panel program always needs a window system unless it is only asked for version or help text. It cannot record meter data headlessly from the command line, for example on a server or in a script. Users want a recording mode that runs without a GUI, writes its output and diagnostics to the terminal, stops cleanly on signals, and reports bad arguments with usage text and a distinct exit code.

Right now main creates a plain QCoreApplication only when onlyAsksForText is true, and otherwise calls app::startWindowSystem. It then parses the arguments into app::Options and goes straight into the interactive app::Program path. A recording run would therefore still need a display, and a parse failure has no early exit with a message. I'll add a check, app::asksForRecording, that looks at the raw argc/argv before any QApplication exists, since the choice of application class has to be made first. The full parse still happens afterwards through parseCommandLine.

After parsing, if options.ok is false, I print the error and app::recordUsage() to stderr and return kRecordBadArguments. If options.record is set, I build app::HeadlessRecording with stdout and stderr, return its exit code if start() fails, install app::StopOnSignals, and enter the event loop. The options fields, the recording class, the signal handling and the exit codes all live elsewhere and still need writing. Tests should cover three things: bad arguments give the usage text and the right exit code, recording starts with no display, and a signal ends the run with the recording's own exit code.